The command-line tool still starts a Qt application and asks Qt for the desktop folder just to read a job's stored settings. It should be able to run a stored job from a settings file without that Qt setup. StoredJob and storedPicture only ever read, so they should accept something that can only be read.

Right now StoredJob holds a const reference to app::SettingsStore, and storedPicture takes one too. Through a const reference they only ever call read(key, fallback). Yet SettingsStore also declares the pure virtual write, so anything handed to them has to be a full read-write store. Because of that, the command-line main builds an IniSettingsStore and sets up a QCoreApplication with an organization and application name. It also takes the desktop folder from QStandardPaths. I want the CLI to read its job through a read-only job-file reader and get the desktop location without Qt.

I'll split the interface. SettingsReader will hold read() and the virtual destructor, and SettingsStore will derive from it and add write(). Then StoredJob, its store_ member and storedPicture can take const SettingsReader&. The window's existing SettingsStore objects still pass in unchanged, since a SettingsStore is a SettingsReader. The header declarations have to change to match. A test should build StoredJob and call storedPicture from a reader that implements only read(). It should check that a missing path key falls back to kDefaultPicture, as it does today.